Tests and benchmarks reach straight into the scanner window's public control members, such as its mask list, drive combo and stop button. That ties them to the class layout. They should find each control through a stable name that matches its member name, so the members can stop being public.

Right now the broken-data-file test gets the scanner window with findChild on "Form7" and then reads lista_maska->count() straight off the member. The scanner window and the mask dialog both give their controls object names taken from their member names, via a nameControls step at the end of each constructor. TForm14 already moves its members under private. So any test that still touches a member directly holds back the encapsulation and may no longer compile. Here I switch to the same control<QListWidget>(…, "lista_maska") helper the other window tests use. I don't add a friend declaration or an accessor, because the lookup by name keeps tests reading the window as a user-facing object.

The count being compared, the number of shown default masks for the Full set, doesn't change. The thing to get right is that the helper finds a child named "lista_maska" of the right type. If the name is wrong it probably returns null and crashes rather than failing cleanly. That depends on the helper, which I still need to look at.